The scripted handheld used in tests always claims to answer from one fixed address, whatever address the link was opened toward. Now that the connection checks who a reply comes from, the fake should answer from the address it was opened toward, like a real handheld.

Today TScriptedDevice defaults PeerIP to a hard-coded "192.168.0.9", and the scripted link's PeerIP() returns that value unchanged. Elsewhere the connection is gaining the ability to refuse frames, with an ignored-frame event and a trace of frames from another host or late replies. With that check in place, any test that opens the link toward a different address would see its replies treated as coming from a stranger. A real handheld answers from the address it was reached at. So I want an empty PeerIP to mean "the address the link was opened toward". In that case PeerIP() formats the device's LastAddress with IPToStr, which means including net/Helpers.h.

I keep PeerIP as an override rather than removing it. A test can still set an explicit address to pose a reply from another host and check that it is ignored. Tests should pin down three things. The default fake's replies are accepted wherever the link points. An explicit foreign PeerIP is reported as ignored. The update-mode request still carries a usable local address when the binding is on all adapters, which probably needs its own look.